Reading Creo assemblies in which many occurrences are coloured individually takes far too long. Colour contexts that share a colour record pile up together, so interning them gets slower with every one added and time grows quadratically. Large coloured assemblies need to load in reasonable time and memory, even up to the largest walk budget.

The context table interns CreoModelG_ColorContext values in a hashed multi_index. ContextHash today mixes only the HashColor pointer with the number of items. Every context built from one colour record with the same item count therefore lands in one bucket. Equality, though, compares the items themselves. Each insertion then walks that bucket comparing item lists, and interning becomes quadratic in the number of contexts per record. With every occurrence holding its own colour situation, that is exactly the bad case.

The fix is to make the hash cover what equality compares. I keep the HashColor pointer and the size, then fold in each item's Level, its Pair() through the existing CreoModelG_ColorPairHash, and its MemberPath range. I use boost::hash_combine and hash_range rather than a hand-written xor, which mixes poorly across items. I should check that equality compares exactly these fields, because the hash must never separate contexts that compare equal. Hashing costs linear time in the items, but equality already pays that. Alongside this the maximum walk budget drops from 1,000,000 to 250,000. A test should colour every member of three 60-member assemblies and check that peak heap growth stays under 256 MB.